The model's stub file still carries placeholder no-op versions of WriteEntityNow and FreeStoredCopy. So entities are never really written at once under MDA_NO_DELAYED_WRITE, and a memory-only model's stored copies are never released. These need real handling by locking and the cache, and the header comment must say where they live.

Right now WriteEntityNow just returns 0 and FreeStoredCopy does nothing. The comment block that lists the pending stubs names both, each as waiting for disk swapping. Cache and swapping support now lives in src/mda/cache/mda_cache.cpp, and I am removing both stubs from the stub file. The comment would then list two entries that no longer exist there. I'd rather turn them into a parenthetical that says the cache subsystem does them. It should also point to src/mda/mda_cache_int.h for the cache's own waiting step, the release under option 0x4 of mda_UnlockEntity. Just deleting the entries would leave a reader with no clue where these jobs went.

The public header also gains the locking and swapping section. Tests should cover the following:
- Under MDA_NO_DELAYED_WRITE, a changed body is written at the last unlock.
- A memory-only model copies its stored copy at every lock.
- When an allocation fails during an unlock, every entity stays intact and MDA_MALLOC_ERR is returned.